Switching oversampling on or off in the EQ engine is not clean. There is only one set of band filters, and at the switch it is retuned to the new rate while still holding state from the old one. The 256-sample crossfade then blends in output that matches neither the plain path nor the oversampled path. The result can also depend on how the host slices its blocks around the switch. A switch should blend only genuine outputs of the two paths, each path's filters should look as if they had been running all along, and the outcome should not depend on block sizes.

Today the engine owns a single EqChannelChain. UpdateFilterRates gives it either the base rate or four times the base rate, depending on mActive, and ApplySwitch calls it the moment the request flips. Every section therefore jumps rate with state left over from the other path's signal. During the crossfade the outgoing path has no filters of its own at its own rate, so one side of the blend is a retuned, disturbed chain rather than what either path would really produce. How much of the old state survives, and where the retune falls, probably also depends on block boundaries.

I think the only clean fix is two chains that never change rate. mBaseChain is built at the sample rate and mHighChain at the rate times kFactor. UpdateFilterRates sets each to its own fixed rate. ApplyChange, the gain in Reset, and RecoverChannel all go to both chains, so the idle one always has current parameters. Only the chain of the active path processes. Chain() keeps its meaning by returning the active path's chain, and I add BaseChain() and HighChain() so tests can check each one.

When a switch happens, the incoming chain has stale state. I reset it and warm it by replaying recent input, which the oversampler keeps whichever path is running, so the incoming path does not start cold. I considered running both chains all the time instead, but that doubles the per-block cost, most of it at four times the rate, just to keep a path nobody hears. The replay length is kWarmUpSeconds, 0.05 s (some seven time constants of the lowest band), rounded up in frames and capped at kMaxWarmUpFrames, 16384. That cap keeps a switch at very high sample rates bounded. WarmUpLength() exposes the figure so tests can mirror it.

This spreads into the oversampler. It has to keep at least kMaxWarmUpFrames of history, so its constructor takes that capacity, and DetectWideKernels() also goes to the constructor. PrimeFromHistory then needs a length and a callback that runs the chain over the high-rate frames during the replay. Because the maximum history is sized when the oversampler is built, the warm-up never allocates on the audio thread. Keeping the old path untouched through the fade also needs a check in ApplySwitch, and probably in OversampledPath, to make sure neither chain is retuned mid-fade.

For tests, the Mirror helper takes the warm-up length and primes from history through the same chain callback. The crossfade test should still find exactly 256 blended samples that match the mirror. Switching on should still match an oversampler fed continuously. One more test should run the same signal and switch point with several block sizes and expect the same output each time.